CReelkeepDoc currently exposes everything flatly: column data, record values, the display order, the current sort, the view-mode flags and the actor-row lookups all sit beside each other on the document. Readers such as report pagination cannot tell which values are stored catalogue data and which belong to the present on-screen arrangement. The document should present these as two distinct read views, one for the stored records and one for what is currently shown. Report pagination and the tests should read through those views. Pagination results must not change.

The pagination code reads four kinds of thing from the document. It gets a column of strings with doc.Column, the active sort mark with doc.CurrentSort, the display order with doc.DisplayOrder, and actor rows with doc.ActorRowCount and doc.ActorRowActor. The document now offers Catalogue() for stored record data such as Column, Value, Count and Lookup. It offers Shown() for the displayed arrangement such as Order, State().sort, ActorRowCount, ActorRowActor and the view flags. The old flat accessors are going away, so every caller has to move over. Nothing about paging logic is wrong. The need is purely that the callers use the split surface.

In PageRecordGroups the break values come from a column, so that read goes through Catalogue().Column. The break field is still chosen by BreakField from the sort, and the sort now comes from Shown().State().sort. The order vector comes from Shown().Order(). PaginateNormal and PaginateOneLine each call IgnoresBreaks with the sort, and both switch to Shown().State().sort. The actor key lambda and the row count in PaginateReport use Shown() for actor rows and order size. I keep the references as const refs into the document, as before. This assumes Shown().Order() and Catalogue().Column return references and not copies. I should confirm that, or values and order could dangle inside the lambda.

I could have kept thin forwarding methods on CReelkeepDoc. That would leave the flat surface alive and defeat the point of making each caller name what it is reading. So I call through the views directly, even though the expressions get longer. Some lines now exceed the width and need rewrapping, for example the IgnoresBreaks condition and the StartJob count.

The tests need the same switch. That covers the pagination tests and their KeysOf helper and SortRandomly. It also covers the display-mode tests, which use State().OneLine(), NormalView() and LabelFormat() and Shown().Labels(), and the record-store tests, which use Catalogue().Count() and Lookup. Their assertions should stay identical. The letter groups that ignore "The", the actor digit and blank grouping, and the random soundness sweep should all give the same pages as before. That shows the move changed nothing.